Comparing the formula and exact-geometry methods behaves badly in two cases. Calibration-point tanks have no geometry, yet they are compared as if they did. When either method fails at some level, the comparison still returns rows. Calibration points should be refused with a clear message. A failing level should stop the comparison and name that level. In every refused case the caller's existing rows must stay untouched.

Right now CompareMethods reads the table request and runs checkTableLevels. It then clears `rows` and fills it as it goes, calling VolumeAtLevel for both methods and passing in the previous volume. There are two problems with that. Nothing checks whether a volume at a level is bad or negative, so a failure goes out silently as a row. And a calibration-point description is copied twice with exactGeometry toggled, even though the points are measured volumes with no shape behind them, so the "comparison" means nothing.

I'll refuse skCalibration right after reading, with a message declared in the header's messages namespace. For each level I'll use checkedVolumeAtLevel. The first failure from either method gets recorded through levelFailedMessage, with a flag for a negative result, and later levels are skipped. Rows go into a local vector and are moved into `rows` only on success, which is what the header comment promises. Tests should check three things: the calibration refusal, the refusal at a failing level, and that `rows` is unchanged after either one.